The transcoder header has a convenience that converts text straight into a new std::string. Only tests use it, yet it makes every includer depend on <string>. Shrink the header to the measure and write steps, and keep the string-building convenience available to the tests.

Right now the transcoder header declares utf8_length, the three write_utf8 overloads, and a to_utf8 template. The template measures, resizes a std::string with resize_and_overwrite, writes into it, and passes Unencodable through. Only that template needs <string>. Production code probably does not use the free function. The heap branch of the text copy fills heap_ by hand through text->write_utf8, and I am switching it to text->to_utf8(). I still need to confirm that member exists and yields exactly size bytes. Deleting the template outright would leave the tests without a string-producing path to compare with reference_utf8.

So I am moving the template unchanged into the testing namespace, next to reference_utf8 and transcode, and dropping <string> from the header. Any file that relied on getting <string> through the header needs checking. The tests pick it up with using testing::to_utf8. The behaviour to pin down is the same as before. The error from utf8_length must come back through std::unexpected. An empty input must give an empty string. The output must match reference_utf8 for every unit width. This helper writes straight into the string with no guard bytes, so catching a write past the measured length is still transcode's job.